Today nothing stops two programs from opening the same catalog file at once. A second copy of Kestrowan, or kestrowan-cli writing to it, can work on the file while this one has it open, and both sides can then overwrite each other's changes. Opening a catalog that another program already holds should leave nothing open and show the user one message saying the file is in use by another program. Once the other program lets go, the catalog should open normally and hold its own claim, so other programs are refused in turn.

Opening a catalog through Catalog().OpenCatalog currently goes straight from the file to the database; nothing shows it checking whether another process is already using the file. I want the open path to take an advisory lock on the catalog file and keep it while the catalog stays loaded. The other Kestrowan copy and kestrowan-cli should probably use the same lock. Using flock semantics has one benefit: flock(1) takes exactly that lock, so the test can act as the "other program" without starting a second Kestrowan. Relying only on SQLite's own locking would not do this job, because it only serialises individual transactions and does not stop a second program from opening the file.

When the lock is refused, OpenCatalog has to back out fully. Loaded() must be false, database() must be null, and exactly one message must go through the UI saying the file "is in use by another program". The user gets that message and nothing else, not a cascade of follow-up errors. The lock has to be non-blocking, so the GUI never hangs waiting. It also has to be released on close, and this needs a check on whichever close and error paths the catalog code has.

The test starts flock -o on the file and runs a shell that prints "held" and then waits on stdin, so readiness is known for certain before the open is tried. It checks that the open is refused with a single message. Next it releases the lock, reopens and sees the catalog loaded. Last, it checks that flock --nonblock now exits with 1, which shows this program holds the lock while the catalog is open.